Scanning the character catalogue currently needs a whole agent::Agent, so the scan benchmark builds an engine with sound turned off just to list files. The scan only needs the language to read character names in. It should take that language directly, so callers need no agent.

Today the benchmark includes agent/Agent.h and agent/EngineOptions.h. It fills an EngineOptions with sound set to false and builds an agent::Agent, only to pass it to characters::scanCharacterFiles along with the folder and the SettingsStore. In the catalogue header, scanCharacterFiles and readCatalogueEntry now take a uint16_t languageId, a Windows language id in which names are read as the engine reads them. readCharacterName, which loaded each file under the one character id, is going away. So the benchmark should pass a language id in place of the agent, and the agent, its options and both agent includes can go.

I pick 0x0409 as a fixed id, probably US English, since the benchmark only times the scan and the test characters do not need a particular language. The tests instead pass agent.engine().languageId(), so their names still match the engine. The check that scan.entries.size() equals files is unchanged and still pins down that every character is listed. The benchmark no longer pays for building an engine, though that happened outside the timed loop anyway.